When the access-card search on the access cards list screen can't reach the card server, or reaches it but can't run the search, the operator today gets a raw database failure. Nothing says which server failed, and the program also talks to other databases. Nothing says where the card server's values are set either. A failed connect or search should show one clear error message. It should name the card server by host, port and database, include the underlying error text, and say where in the settings file those values live. The grid should stay empty and the busy indicator should turn off.

Today cxButton1Click shows the activity indicator, with a guard that hides it again on scope exit. If the Azure connection isn't connected yet, it fills the connection params from Form2->Settings (AccessCardServername, Portnumber, Username, Password, Database) and calls Connect. It then binds the three search fields and calls cxGrid1->loadFrom. Nothing catches a DbError at either step. A wrong password, an unknown database, a closed port, or a database that is reachable but lacks the card tables all escape as an exception. None of them tell the operator that the card server is the one at fault.

I'll wrap the connect and the grid load in separate try blocks that catch DbError. Each shows a Dialogs::error and returns. Splitting them lets the message say what went wrong. When the connection fails, the message says no contact was made and asks the operator to check the values and that the server is running. When the search fails, the message says the search failed and hints that the database may not be the card database. Both messages include a server string built from Servername:Portnumber plus the database name. They also include a sentence pointing to the [AccessCardServerConnection] section and its keys. I'll read the settings reference before the try so both handlers can use it. Returning early skips bestFit. The IndicatorOff guard still hides the bar, because it runs on any exit.

I'm leaving the password out of the message on purpose. I'm catching DbError rather than everything, so unrelated exceptions behave as they do now. One edge case: if the connection is already open and the values later change, we still don't reconnect. That matches the existing behaviour, which I'm not changing here.

Tests should cover four cases. An unknown database, a wrong password and a closed port should each give exactly one error dialog starting with the connection text. A database without the card tables should give the search-failure text. Each case should also check that the driver's detail appears in the message, that the grid stays empty, and that the indicator is hidden. The file needs platform/Dialogs.h included.